Some one-bit black-and-white TIFF pages with uncompressed strips now fail to load. This happens when a page's StripByteCounts is smaller than its rows actually need. libtiff's own RGBA path reads these pages, because it reads the rows straight from the file, but our direct bilevel decoding refuses the strip. Such files should decode as they did through libtiff's RGBA path.

Right now IsPlainBilevel accepts any page with one sample of one bit, min-is-white or min-is-black, top-left orientation, contiguous, stripped, and with no row or column offset. Every such page goes through our direct strip-by-strip decoder. The compression is never checked. For uncompressed strips, TIFFReadEncodedStrip reads the rows from the file even when StripByteCounts is too small for them. The direct decoder instead rejects that strip, so files that libtiff's RGBA interface would show now fail.

The fix is to also require a compression other than COMPRESSION_NONE, read with TIFFGetFieldDefaulted so that a missing tag counts as uncompressed. Uncompressed bilevel pages then fall back to the RGBA interface. I prefer this to making the direct decoder tolerate short byte counts, because that would mean copying libtiff's lenient handling into our code. Uncompressed bilevel is also cheap to handle either way. I should update the doc comment to explain why uncompressed strips are excluded. A test should decode an uncompressed bilevel strip whose StripByteCounts is too small and check that the pixels match the RGBA path. A compressed bilevel page, for example CCITT or PackBits, should still go through the direct path and give the same output as before.